Two problems with video export. First, a visualizer that cannot draw is only found when rendering reaches it. A long timeline can render for minutes and then fail at a late section. Export should check every visualizer the video will show before the first frame. If one cannot draw, it should stop at once and say which section failed (or which visualizer, when there are no sections). Nothing should be rendered, no scratch files left behind, and the existing destination left alone.

Second, when the finished video cannot be moved to its destination, the kept copy sits loose in the scratch folder and is never cleaned up. The window should be able to point to it. Kept copies should be cleaned up automatically after about a week.

Right now, validation checks the timeline against a count of scenes and checks that the destination is writable. The renderer and each scene are first touched during frame rendering. A broken shader in section 3 therefore only shows up after sections 1 and 2 are rendered. I want the renderer created and prepared during validation, right after the writability check. Then each distinct scene the frames will draw gets its own prepare. The same renderer can be reused for the frames afterwards. When there are no segments, the live scene is the only one to prepare.

To name the failure I need scene names, not just a count. So the options should carry a vector of names indexed by scene, and the count can be derived from its size. The error text takes one of two forms. With segments it is "Section N (“name”) cannot be drawn: reason", where N is one-based. Without segments it is "“name” cannot be drawn: reason". For a retired scene I can't use the raw segment index. The frames draw its replacement, so I'll put the index through RenderState::setScene and read scene() back. That way both the prepare and the message use the scene actually drawn. Scenes are deduplicated with a set, so two sections sharing a scene are prepared once, in first-appearance order. The test expects {102, 101} for the four-section timeline, and {102, 101} again when retired scene 4 stands in for 101.

For the test, the fake renderer log needs two things: a list of prepared scenes, and a map of scene to failure text. I'll run three cases against an existing destination holding "an earlier video". Each case must leave no frames, zero total frames, zero progress, an empty scratch folder and an untouched destination. After clearing the failures, the same timeline must save and produce 24 frames. That proves preflight doesn't block a healthy export.

For kept videos, the present code picks a free name directly in the scratch folder. Anything there is probably at risk from the start-up sweep of earlier work folders. It is also mixed in with run debris. I'll move kept copies into a "Kept videos" subfolder, created with owner-only permissions because the videos may be private. The free-name logic (destination name, numbered when taken) probably belongs with the new kept-video handling rather than in the run.

The controller should expose the kept path as a property with a change signal so the window can offer to show the file. It should clear at the start of the next export, while the file itself stays on disk. The existing test needs updates for all of this. It should disconnect its folder-removing hook before the second run, check the new path, check that the property matches it, and check the folder permissions. It should then re-create the target folder, export again, and see "Saved video.mp4" with the property back to none and the old file still present.

The start-up sweep needs care at the edges. It removes only regular files in the kept folder whose last write is at least a week old. An eight-day-old file goes; a six-day-old file and a fresh one stay. A symlink inside must not be followed or judged by its target's age. In the test, the link points to a file dated 30 days back, and both the link and the target must survive. Subdirectories are left alone, and nothing outside the kept folder is touched. A test that constructs the controller on a prepared scratch folder pins all of that down.